The Roll window can only throw what is typed in its field or picked from this run's recent rolls. Nothing can be kept between sessions. Players who throw the same rolls all the time, such as a fireball or an attack, want to save them under a name. They also want to manage that list in the window: add from the field, remove, reorder, and edit a name or roll in place. A saved roll that cannot be thrown must say why, and never be stored broken. The list must work from the keyboard and for screen readers.

Today frmRoll is a grid of four rows: the editable cboRoll with its recent rolls, lblError under it, cmdRoll, and lblResult. The header's comment describes exactly that. The window opens at 6000 by 3000 twips, which leaves no room for anything more. The rest of the program is gaining saved rolls: a SavedRolls type, a Program::SavedRollsEdited that stores the list, pushes it to the strip and keeps it, and buttons on the strip that throw saved rolls. This window is where the player edits that list, so it needs a fifth row holding it.

I'll build the list in its own NewSavedList so the constructor stays readable. A QTableWidget with Name and Roll columns fits editing in place better than a list view with a separate editor. Each row can be edited directly, and I get selection for free. Beside the table go Remove, Up and Down in a column. Under it go a name field with Add, and a lblSaved label for why something was refused. The label keeps ErrorLines of height so the window does not jump, the same as lblError. The table and the name field get accessible names. The caption label takes "&Saved rolls:" as its buddy mnemonic. A broken row is marked by a warning icon, a tooltip and the label text, so colour is never the only signal. RollHeight grows to 6600, and the new row gets more stretch than the result row.

Enter is the tricky part. cmdRoll is the default button, so Enter rolls from anywhere. New buttons must not become auto-default, which is why I add a small NewButton helper. In txtName, though, Enter should add, not roll. A line edit passes the key on, and the dialog then gives it to the default button. So I install an event filter on txtName that catches Return and Enter and calls cmdAdd_Click. Subclassing the line edit would be an alternative, but the filter is lighter.

Edits must never store an unthrowable roll. I keep saved_ as the last accepted list. When an item changes, tblSaved_Change marks the row and compares the trimmed text with the kept entry. It emits SavedRollsEdited only when the row is valid and actually different, and a broken edit leaves saved_ as it was. Filling rows programmatically would fire itemChanged, so ShowSavedRow, MarkSavedRow and the swap in cmdMove_Click all run under a QSignalBlocker. A delegate caps editor length at MaxSavedRollName for names and RollLimits::Characters for rolls, matching the name field's own limit. Add refuses when the list is full at MaxSavedRolls, when the field is empty, or when the roll has a parse error, and it shows the reason. An empty name falls back to the roll text, truncated to the name limit. Remove and move use the current row and do nothing when there is none or the move would leave the bounds. After moving, the selection follows the row.

Program::Rolls must call ShowSavedRolls with the stored list when it creates the window, and connect SavedRollsEdited. The header needs the new members, the forward declarations, the slots and the eventFilter override.

Tests should pin these points. Add with and without a name, and each refusal's text. Enter in txtName adds without rolling. An invalid edit shows its error and emits nothing. A valid edit emits the new list. Up at the top and Down at the bottom do nothing. Remove with no current row does nothing. Reordering keeps saved_ and the table in step.